Typing a number too large for an integer, such as 99999999999999999999, into the PWM frequency or pulse number field does not behave like other out-of-range input. It should clamp to the field's maximum, with the device registers following. Values too small already clamp to the minimum.

The parameter fields already clamp out-of-range text. A negative sine frequency ends up at 1, and the field text and the register agree. The trouble is probably in the conversion step, before clamping. A string like "99999999999999999999" overflows a plain int. The conversion most likely reports failure and returns 0, so the value is treated as invalid or pulled to the minimum instead of the maximum. I need to confirm where the text is turned into a number. A wider parse, or checking the conversion result and falling back to the upper bound when the digits are all positive, should give the intended clamp. Rejecting the input outright would be inconsistent with how the other fields treat excess.

The test needs to pin two things for each field. First, the displayed text becomes the maximum: 150000 for pwm_frequency and 60000 for pulse_number. Second, the registers follow. PulseNumber holds 60000. For frequency I check PwmFrequencyLow, which should hold 18928, the low 16 bits of 150000. That confirms the split across the register pair still works at the clamped value.